The scenario tests write their settings into the shared test-mode settings location. When several of these tests run side by side, they read and overwrite each other's settings, so results can be flaky. Each test should keep its settings in a place of its own.

Right now ScenarioTest::SetUp only turns on QStandardPaths test mode. That keeps settings away from the user's real ones, but every test process still lands in the same test-area location. Tests that run in parallel, or leftovers from an earlier run, can leak state between scenarios. The class already holds a QTemporaryDir, dir, for scenario files, so the natural fit is a second QTemporaryDir, settingsDir, owned by the fixture. I point QSettings' native user-scope path at it with QSettings::setPath before RunTest::SetUp starts the program, so the program's first settings access already uses it. I considered reusing dir, but scenario files and settings are separate concerns. Mixing them could also confuse tests that list the scenario folder's contents.

I assert settingsDir.isValid() just as I do for dir, and I update the class comment. One caveat: on Windows, NativeFormat is the registry, and setPath probably does not redirect it. That platform may still need a look. I should also check whether any test expects settings to persist across fixtures. A test should show that a setting written in one test does not appear in the next, and that the user's settings location stays untouched.